The capture tool opens its log and packet files and drives the display, but it never joins the network. It registers no names, never receives datagrams, and reports nothing to the watchdog. It needs to take part on the network channel. At start-up it should register its names. Each received datagram should be recorded and counted. Failed registrations should be retried on a timer. On exit the tool should stop retrying and remove its names before the control library is unloaded. The tests need to cover that exit order too, since a wrong order leaves stale names behind or re-adds them after removal.

Today `Varnet` is built from a `CaptureHost` alone. `Startup` reads settings, writes the first log lines, and starts the idle and watchdog timers. `OnTimer` only handles the idle timer. `CloseProgram` kills the two timers, writes "Log Closed", deletes the font, clears the display, destroys the filter dialog and frees the control library. Nothing talks to NetBIOS.

I plan to give `Varnet` a `NetApi&` and a `Channel` member, and have `Varnet` implement `ChannelHost` so the channel can reach the display, timers, clock and log through it. I prefer injecting the net interface over having the channel call the host directly. That keeps the network behind its own fake, so the tests can watch its calls separately from the host's. Every place that constructs a `Varnet` must change: the fixture, the file-failure test, the first-run test, the window test, and both standalone mains. Each gets a `FakeNet` alongside its host.

Ordering is the delicate part. `CloseProgram` must kill the reset timer before the names are deleted. Otherwise a pending reset retry could add them back. Name deletion has to fall between `ClearDisplay` and the filter dialog's destruction, and so before `FreeControlLibrary`. `Startup` registers only after the log is open, because registration failures get logged, and it stops early if registration closes the program. `OnDatagram` has to record packets even when the hour's files were closed for idleness. So I'll factor the hour-change-and-open logic out of `WriteLogLine` into `ReadyHourFiles` and reuse it in both places.

In the close-order test, I'll point the fake net's `mirror` at `host.events` so both fakes append to one sequence. The expected order is "KillTimer 1", "KillTimer 2", "KillTimer 4", "DeleteDisplayFont", "ClearDisplay", "DeleteName DEVICE_CONTROL 1 0", "DeleteName ORM 2 0", "DestroyFilterDialog", "FreeControlLibrary", "PostQuit 0". The test should still check that a second close does nothing. The other tests only need a `FakeNet` so they keep compiling and behave as before.